When I set up an installation, bvkeytool init writes the installation key record. The key of the configuration values then has to be made by some other means. That is an extra manual step, and it is easy to get wrong or skip. The same init run should be able to produce that key too, written to a file I name on the command line. It should follow the same rules as the key record: private file permissions, and no overwriting an existing file unless I pass --force. The usage text should describe the new option.

Today cmd_init walks its arguments with a range-for. It accepts only --force and one positional FILE, and anything else lands in rest and causes a failure. It builds the bvl record, writes it with write_private_file, and reports the path. I want an optional `--ck CKFILE` that also writes the configuration-values key. The option takes a value, so the range-for has to become an index loop that can consume the next argument. I only take it when a value actually follows and no CKFILE has been set yet. A trailing or repeated --ck then falls through to rest and is rejected, the same way other unknown dash arguments are. A value that starts with "--" is still consumed as the path, which seems acceptable.

The key generation itself goes into a helper, write_ck_file(path, force), declared next to write_private_file. It writes 16 random bytes as one Base64 line with mode 0600. Keeping it there means other tools can reuse it and the refusal logic stays in one place. The ordering needs care. If the CK file already exists without --force, I want to fail before writing the key record. Otherwise the init would half-succeed. So I check access(ck_file, F_OK) up front, right after resolving the path, and call write_ck_file only after the record is written and wiped. A race between that check and the write is still caught, probably by the helper's own refusal.

The header comment and the commands() description need the new synopsis. A test should cover these cases. First, init with --ck into fresh paths produces both files with 0600 and a decodable 16-byte key. Second, an existing CKFILE without --force fails and leaves the record path untouched. Third, with --force both files are replaced. Fourth, a lone trailing --ck is rejected as an unexpected argument.